On the complete PIT-37 printout, the advance-tax column currently prints whatever the box definition's display setting says, so it can show grosze or round differently from the overprint and the editor. These boxes should print in whole złoty everywhere. Totals such as 65, 92 and 121 should follow the same rule, and the other amount columns should keep their grosze.

Today FillAmounts takes a generic TFormularz. For every component named F followed by digits it looks up the box definition, skips the box if there is none, and passes `def->show == BoxShow::Whole` to SetAmount as the whole-złoty flag. The overprint decides the same thing through Pit37WholeZloty, and its header comment says only that these are the PIT-37 boxes printed in whole złoty. So the two printouts answer one question from two places, and for the advance-tax boxes they disagree. I want one rule, so I switch FillAmounts to take a TPit37 and ask Pit37WholeZloty(box). The box-definition lookup stays only as the filter for unknown boxes. I include FPit37Druk.h for the function and widen its comment to cover both printouts. The Pit37Pages constant in that header goes, and I still need to check whether anything else uses it.

The test has to show both sides. Typed advance-tax values like 512.40 and 0.60 should print as "512" and "1", and computed totals should print as "513", "300" and "813". Neighbouring columns such as 39 and 66 must keep their ",40" and ",00".